Editing a layer currently marks it changed once for every setter that runs. A single edit therefore tells the controller several times, and the layer may be rebuilt more often than needed. A change of box colours alone is known only to screen layers. Every editor also has to find the layer's thumbnail and mark it stale by hand. What is wanted: one edit marks the layer once, with everything it changed merged (look, colours only, place only). That mark must still be given when the edit throws. Thumbnails should no longer need to be told directly.

Today `app_layer` has two ways to mark a change. `set_changed` moves `m_iLookRevision` on and calls `mark_changed`. `set_moved` sets `m_bMoved` and calls `mark_changed`. Colour-only changes sit in `boxes_layer`, which has its own `set_colours_changed` and its own `m_iColoursRevision`. On top of that, the layer holds a raw `LayerPreviewImage *` that the thumbnail sets and clears. Editors reach through `get_preview` to call `set_stale` after they change something, and the benchmarks show that pattern repeated at two of their edit sites. Each setter marks on its own, so an edit that touches a name, an offset and the colours makes three marks and three controller notifications.

I want one vocabulary for what changed: a small bit set of place, colours and look that can be or'ed together. `set_changed` takes one of these. It defaults to look, so the existing callers keep their meaning. `set_offset_x` and `set_offset_y` pass place instead of calling `set_moved`. The colours revision moves into the base class, so any layer can report `colours_revision` next to `look_revision`. `boxes_layer` then loses its copy of the counter and `set_colours_changed`, keeping only the revision it last drew at. A thumbnail can compare `look_revision` itself, which lets the preview pointer and its forward declaration go. The panel code that used `set_preview` and `get_preview` still needs a look and probably has to switch to polling the revision.

To mark once per edit I add `change(kind, edit)`. It holds the pending marks in an optional, runs the edit, and gives the merged marks at the end. While an edit is held, `set_changed` only or's its kind into the held set. An edit nested inside another just runs and adds its kind, with no second release. An optional is simpler than a depth counter because only the outermost call owns the release. A local guard whose destructor resets the optional and calls `mark` is better than try/catch: if the edit throws, the layer is still marked for whatever it changed before the throw, and the exception passes through unchanged.

`mark` has to merge the kinds carefully. A look change means the layer is drawn whole, so it moves only the look revision, not the colours revision. If both moved, a screen layer would see a pure colour change and refill its boxes over a shape that is stale. Colours alone move both revisions, so thumbnails still redraw. Place is independent of the other two: it only sets `m_bMoved`, next to either of them. Then `m_bChanged` is set and the controller is told once.

Callers must follow. The benchmarks replace `set_colours_changed` with `set_changed(layer_change::colours)`. Where they set the preview stale, they now wrap the write in `change`, or go through the global helper for the current boxes layer, which probably lives elsewhere and needs checking. The `boxes_layer` header comment should say that settings are written within `change`.

The test should pin down the following. Inside an outer colours edit, a name change plus a nested empty colours edit leaves the look revision and the global changed flag untouched until the end. Afterwards the look revision has moved by exactly one and the colours revision by none, because the name setter made it a look change, and the layer has not moved. A colours edit that sets an offset moves look and colours by one each and sets moved. An edit whose setter throws `std::out_of_range` still moves the look revision, and the optional is cleared, so a later plain `set_changed` marks at once.